Tests that drive modal dialogs use fixed timers to fire their steps, with separate guard timers to close stuck windows. These timers race against the window actually appearing and taking keys, so tests are flaky. An action that never fired can also land on a window opened by a later test. Acting should wait until the dialog really shows, and nothing should carry over from one test to the next.

Today the tests use QTimer::singleShot with 0 or 50 ms delays, polling timers that scan QApplication::topLevelWidgets, and guard timers at 3 or 10 seconds. On a slow machine a step can run before the dialog is exposed or active. A polling timer whose window never shows keeps running and can act on another test's window. I am replacing these with shared helpers that wait for the right window: onNextModal for the next modal of a given type, whenShows for a window by objectName, and waitExposed/waitActive in place of the QTest waits. Some callers then close any dialog their steps left open with done(99).

That still leaves the case where a test ends and its act is still waiting because the window never came. Clearing that inside each test would be easy to forget. A gtest listener on OnTestEnd that calls testenv::dropPendingActs clears it once for the whole run. I append it in main after InitGoogleTest, and main has to include ModalDialogs.h. A test should check that an act registered in a test whose window never appears does not fire in the next test.